The route finder and the code it drives read stage data from the process's current working folder. Tests therefore have to chdir into a temporary data folder, and the replay has to chdir back afterwards. The data folder should be passed in explicitly instead, so that searching and replaying no longer depend on or change the working directory.

Right now this route-search test wraps the search in an InDataDir guard, which changes into the temporary data folder so that FindRoute finds stage/stageN.txt relative to the working directory. ReplayClears does the same kind of thing. It records getcwd, passes it as --data, and then has to chdir back after the headless run. Global working-directory state is fragile, especially since other tests now set the data root directly with SetDataRoot or StartUp. The options struct is the natural place for this, so RouteSearchOptions gets a dataRoot field with a default of ".". That keeps the command-line default of the current folder, and ReplayClears takes the root as a parameter.

In this test I drop the InDataDir guard and set options.dataRoot to data.path. The test also switches its include from the old route header to the moved route_cli header. The test should still pin down that a search over a stage with grid-changing holds behaves as before, with no chdir involved.